When an analysis marks more points than the graph's numbered point slots hold, such as the intercepts of sin(x) over a wide range, the extra points never appear on the graph. Every listed point should be marked, and a new analysis should clear all of them.

Today Plot keeps points only in the fixed numbered slots of its storage. AddPoint ignores any ID outside 1..300, and RenderGraph draws only the slots whose PointUsed is set. The analyses' PlotGraph passes its own ids straight through, so every point past PointCount is silently dropped. Raising the slot count would only move the limit and would grow the fixed array for every plot. Instead, I add an unnumbered, growable list in PlotStorage, morePoints, and a Plot::AppendPoint that pushes a Cartesian record onto it. RenderGraph draws that list after the numbered slots. PlotGraph keeps using the slots for ids up to PointCount and appends the rest. This works because the analyses add each id once after a Clear, so appending never duplicates a point.

ClearPointSlots has to empty the list as well. It also releases the list's capacity, so that a large analysis does not keep its memory afterwards. A test should run the intercepts of sin(x) on [-1000, 1000]. It should check that 638 points are reported and that the overflow count equals 638 minus PointCount, with the last entry near 318π. It should also check that a mark beside the axis at 100π is red in the rendered picture, and that a following analysis leaves the list empty.